Opening a damaged record file whose stored record name is enormous, around a megabyte, makes the program hang while the patient frame's caption is laid out. The frame should show a shortened caption, while the record name itself stays whole in memory.

In CONSTRUIRE_NomFichierPatient, when automatic naming is on, I build state.recordName from Nom, Prenom and the code, then pass it straight to w.Frame1->setTitle. The path that applies a loaded record does the same with the stripped stored name. A damaged file can hold a record name of any length, and laying out a group box title measures the whole string. A megabyte of text makes that slow. I want a single helper in WidgetProps that returns text up to a fixed limit unchanged and cuts anything longer to limit minus one characters plus "…". Both title calls will use it. I only cut the displayed caption. state.recordName and the recordPath built from it stay as they are, so saving is unaffected.

This file now calls captionText from WidgetProps, so it needs its include. A test should open a file with a million-character DOSSIER value. It should then check three things: recordName keeps the full size, the Frame1 title is exactly the limit in length, and the title ends in the ellipsis.